When `lexaro-lang restore FILE VERSION` keeps the file it is about to replace, that keep can drop an older kept version to stay within the newest 10 per file. A restore should never lose a version. The file it replaces must still be kept first, but no existing version should disappear because of it; only a later save may trim the list. The message and the usage text should say this. When the replaced file is already among the kept versions, the message should say so rather than claim it was just kept.

RunRestore checks that the stored version is a valid language file. It then calls KeepVersion(target, &stored) so the file as it is now is kept before anything is written, and it stops with an error if that fails. The comment promises that a restore never loses a version. KeepVersion is probably the same routine a save uses, though, and applies the newest-10 limit, so keeping the replaced file can push the oldest kept version out. Passing &stored seems to protect only the version being restored, not the others. I don't want to add a "no pruning" switch to the shared routine, which would make every save call harder to read. I'll add a restore-specific KeepVersionBeforeRestore(target, stored) that keeps the file without dropping anything, so the list can briefly hold more than 10 until the next save trims it.

The returned TKeptVersion needs an `earlier` flag for when the current file matches a version already kept. In that case nothing new is written and the message reads "already kept as" plus that file's name instead of "kept as". The case where keptAs is empty stays as it is. The usage text for restore must explain the exception to the 10. Tests should restore into a folder that already holds 10 versions and check that all of them survive alongside the new one. They should also restore over a file identical to a kept version and check the "already kept as" wording with no duplicate. Finally, they should check that a failed keep still writes nothing.